Exponential fits are not stable when the data are shifted by a large constant. If every value has c added (around 1.7e9), the fitted scale drifts with c, by about 1e-9 relative, when it should be exactly the scale of the unshifted data. Shifted data should give the same scale and a threshold moved by c. The streamed fit should also match the value-list fit bit for bit.

Today `relative_origin` returns NaN for `ZFIT_EXPONENTIAL`, because the family is left out of the list and the comment says the closed form uses the data pass's sums. That closed form takes the mean at the raw values. At an offset like 1.7e9 the mean minus the threshold loses low bits, so the scale moves with c. I will have the exponential fit work relative to an origin, so the mean distance is taken from values near zero. When the threshold is estimated (`estimate[0]`), the origin is the smallest value `r->min`. When a threshold is given, the origin is that value lowered to the minimum with `fmin`, matching how the fit lowers a threshold that lies above the data; a given 0 is handled the same way. The origin is NaN when there are no values, when `max >= min` fails, or when `max - x0` is not finite and positive. The last case covers constant data with an estimated threshold. For this to work, the exponential entry in `needs_of` must stop asking for the mean and ask for the minimum and the ascending values. The stream then reads the same values the value list uses, and the two modes give the same bits.

A test should shift the R columns by 1e6 and 1.7e9 and use three threshold settings: estimated, given 0.25 ranges below the minimum, and given at the minimum. It should check that the streamed fit equals the value-list fit exactly, that the shifted and unshifted fits have equal scales, and that the thresholds differ by at most one unit in the last place at c.